While a stroke is being drawn, the journal keeps nothing of it. Everything the stroke draws waits in memory until the finger or pen lifts. If the program ends in the middle of a long scribble, that whole scribble is lost from the journal. I want a long stroke written to the journal a piece at a time, every few kilobytes, while it goes on. This must never make a pointer move allocate or wait. Replaying a journal must give the same picture and the same undo history. That includes a stroke whose pieces came in several frames, and a stroke cut short at the end.

Right now `JournalRecorder::line` appends tagged line data to `frame_` and widens `touched_`. Only `finish` adds the check (area plus `areaHash`) and hands a copy of `frame_` to the `finished` callback. So a stroke becomes a single frame at its end, however many points it has. To hand over parts, `line` needs to add a check, so it needs the picture. That means `ChangeRecorder::line` has to take the `Bitmap`, and every recorder and caller of it must change. When `frame_` reaches `partSize`, I add a check over `touched_` and hand the bytes over.

The cost on a pointer move is the real constraint. Handing over a `Frame` by value copies into a new vector, which allocates. So I replace the callback with a `FrameSink` that takes a span. It has a `take` for finished changes, which must always succeed. It also has a `tryTake` for parts, which may refuse when accepting would cost too much. On the file side, the queue gets reserved room, and `tryAppend` declines instead of growing it. If a part is refused, I cut `frame_` back to its length before the check, keep accumulating, and try again on the next line. This way nothing is lost and no check is left dangling in the middle of line data. When a part is accepted, `restart()` runs, probably resetting `touched_` and the pen state so the next part starts clean. I still need to confirm that.

Replay has to treat a part as a continuation of the same redrawn step, not as a finished step. A journal can also end after a part with no step end following it, so `replayJournal` must call `endRedrawnStep` at the end. That call has to be harmless when no step is open, which I still need to check. Part frames will count as changes, so the test can no longer expect the count to equal frames minus one. The test should draw a scribble long enough to split, which shows up as more than 16 frames. It should then check that replay gives the same pixels and that undo and redo remove and restore the whole scribble as one step.